The test fixture calls the description of the device under test a "spec", both in its accessor and in the per-module record type. That word is already taken by fault-injection specs such as sim::FaultSpec, so a test that sets up modules and arms a fault reads ambiguously. I want the fixture's vocabulary renamed across every test file without changing what any test checks. There is also no test for a client that creates its modules without a device init. Such a client should still get working modules, have the init pointer cleared, and not be refused for hooks it never had the chance to install.

Today every test configures the device through the fixture's Spec() accessor, which returns the TestDevice. Each module is described by a ModuleSpec built with the Module() helper, which sets the name, OpenOption and OwnHandlers. The same tests arm faults with sim::FaultSpec::Once() or sim::FaultSpec::OnCall(). AFailedAddIsReportedOnceAndLaterAddsAreIgnored is one of them, so "Spec" means two unrelated things in a few lines. ModuleCreate also uses local variables named spec, as in LockKindFollowsTheOptionsAndThePassiveFlag. I am choosing "plan" because the TestDevice is really what device add will be carried out from: the modules to create, the client's options, and the results the run writes back, such as initPointerCleared and modulesCreateStatus. "Plan" covers both the intent and the outcome without pointing at fault injection.

A rename only works if it is complete. The helper header changes Module() to return the new type and renames Spec() to Plan(), which still returns Device(). Every caller then has to follow: the module creation tests, the dispatch tests (including Container(), which reads the hooked PnP/power callbacks), the bridge tests, the dynamic and binding tests, and the lock tests. The record type itself is declared next to TestDevice, probably in the test driver's header, and needs the same rename there. I also need to check that no remaining comment or helper still says "spec" for this concept. The comment on Add() becomes "device plan". I am deliberately not keeping a Spec() alias: two names for one thing is exactly the confusion I am removing.

The new test covers the client that has no device init. It sets the client to run without one and sets hookFileObject to false. Without a device init there is nothing to hook, so the missing hook must not trigger the "File-object config was not hooked" refusal that ModulesCreateAlwaysConsumesTheInit expects when the init does exist. The test then asserts that Add() returns STATUS_SUCCESS, that initPointerCleared is still true, and that the module actually opened, by checking that "M:open" is logged. I probably need a new client option in TestDevice for this, and the test driver has to honour it when it builds the device. If the library currently refuses this case, the fix belongs there, and this test is what shows it.

The device-control tests in the dispatch and bridge files now start the host before opening a file: DeviceControlIsOfferedModuleFirstUntilClaimed, UnclaimedDeviceControlIsNotSupported, UnclaimedDeviceControlReachesTheClientsQueueCallback and WithoutAClientQueueCallbackDeviceControlIsNotSupported. Probably the simulator now expects an opened file to go to a started device. Adding ASSERT_EQ(Host().Start(), STATUS_SUCCESS) keeps those tests checking dispatch order and not a failure to open. It still needs a look whether Start() logs anything that ClearLog() has to wipe; in the dispatch test the ClearLog() comes after OpenFile, so the order there is fine.

The edge cases I care about are that the rename preserves object identity and that the new test stays independent. ConfigIsTheModulesOwnCopy compares DMF_Recorder_Config(Handle(1)) against the address of Plan().modules[1].config, so the accessor must keep returning a reference to the same stored device and not a copy. Tests that call TearDown() and SetUp() part-way through rely on Plan() resetting with the device, which holds as long as it still forwards to Device().

What should be pinned down is simple. Every existing test passes unchanged apart from the names and the added Start() in the four device-control tests. The no-init case succeeds, consumes the init, and opens its module.